The converter's range note gets out of step with the results. It stays on screen after the marked results are edited away or replaced, and it is only reliably hidden by Clear. The note explains the "*" mark, so it should show exactly while any standard score displays one.

Today the range note (boundtext) is hidden only by ClearBtn_Action. It is probably shown somewhere in the Calculate path when a percentile was limited. Nothing ties it to what the seven standard-score fields actually display. A user edit, which goes through ClearAfterEdit, or a later calculation can remove every "*" and still leave the note visible. Patching each code path that writes those fields would scatter the rule and would miss future writers.

Instead I'll add a TextChanged event to TextField. Unlike textEdited, it fires for programmatic changes too. I'll bind one shared handler, standardFld_TextChanged, to all seven standard fields. It sets the note's visibility from conversion::ShowsMarkedResult over the ControlWndForm, so visibility is recomputed from the fields' text. Clear then needs no explicit hide, because blanking the fields raises the event. I should check the Calculate path for any explicit show that becomes redundant or conflicts. A test should pin these behaviours: a limited result shows the note, an edit that removes the mark hides it, and Clear hides it.